With side-by-side probing, the conversion session no longer announces refused sources itself. It leaves that to the caller. As a result, `vconv convert` now drops refused files silently. Each refused file, with its reason, should be reported on stderr, so users know which inputs were skipped.

Today runConvert turns each file into an absolute, normalised path and calls session.addSources. It then checks for an interrupt, an encoder problem and profile selection. The returned IntakeReport carries refused, a list of Refusal entries in source order. The session's header now says a file refused twice is in the report "for the caller to tell", so nothing on the command line mentions them. The window code gathers all refusals into one notice through a shared helper. For a terminal, one joined notice is the wrong shape. I want one stderr line per refused file, prefixed "vconv: ". That keeps the output greppable and avoids blocks of mixed text however many files fail.

I build each line with the shared per-refusal formatter, so the wording matches the window's. I pass it through escapeControls, because paths and encoder reasons can contain newlines or escape sequences that would split lines or disturb the terminal. I print before the interrupt check, so refusals already gathered are still told on a signal. A test should pin down: one line per refusal in source order, with the prefix; escaped control characters; and no output when nothing is refused.